Every picture is finished with the same Mitchell–Netravali cubic (B = C = 1/3). That filter was picked to hide the faint block grid a JPEG decoder leaves after a mild reduction. Most pictures never have that grid: whole decodes, BMP and GIF, and JPEGs reduced to a quarter or less. For those pictures the soft cubic only blurs detail.

The final scaling should pick its filter from how the picture was decoded. It should stay soft where the block edges could show, and be sharper everywhere else. Flat areas must stay exact, edges must keep bounded ringing, and the vector and plain code must agree.

Right now `tapsFor` builds its weights from one hard-coded polynomial. That polynomial is the Mitchell cubic with B = C = 1/3. Its comment says it was chosen because a decoder's reduction leaves a faint grid. `scaledPicture`, `paintScaled` and `drawnOnWhite` all go through `resampled` with no way to say otherwise. So a full-size BMP or a JPEG reduced to an eighth gets the same softening as a JPEG decoded at half size, although it has no grid to hide.

I want the cubic to be a parameter. I'll write the general Mitchell–Netravali form with b and c. There will be two settings: Mitchell (1/3, 1/3) as the Soft filter and Catmull-Rom (0, 0.5) as the Sharp one. A general family means both fall out of one formula, and the existing Soft weights stay what they were. The alternative is to keep Lanczos or add a separate sharpening pass, but the file's own comment argues the cubic already beats Lanczos here and rings less. Catmull-Rom stays inside the same four-tap support, so `kSupport`, the tap counts and the SIMD paths don't change shape.

Which filter applies depends on the decode route, so the choice belongs in the reader. `Decoded` gets a final filter, and `filterAfter(JpegReduction)` picks Soft only when num < denom and 4·num > denom. That means a reduction strictly between a quarter and whole. At exactly a quarter each block is nearly its average, so it takes Sharp. An unreduced JPEG (num == denom) also takes Sharp, since it has no reduced grid. `PictureRead` carries the result as `finalFilter`, and its default is Sharp. The public scaling functions default to Soft, which keeps existing callers' output as it is until they pass the read's filter along. Whoever draws pictures probably still needs a look to forward `finalFilter`; I'll check those callers.

The filter has to reach every layer. `Across`, `down` and `resampled` take it beside `ResamplingCode`, and `tapsFor` turns it into a `Cubic`. The in == out passthrough stays independent of the filter. Catmull-Rom has deeper negative lobes, so the weights go more negative. I need to make sure the quantisation into int16 and the clamping still hold, and that the paired SSE weights are built from the same taps.

For the route test, every row in the planned-route table gets an expected filter that defaults to Sharp. The panorama, reduced to half on its way to 16500 wide, expects Soft. I'll add an 800×600 JPEG asked for at 300×225, which decodes at 300×225 through `ReducedJpeg` and expects Soft. The 800×600 JPEG asked for at 100×75 is reduced to an eighth and must come out Sharp. Those cases pin down the quarter boundary from both sides. The test reads `picture.finalFilter` off the `PictureRead` rather than only its image.

The scaling test then loops over both filters. Flat fills, opaque or premultiplied, must stay exact with either filter. For the grey step, the ring bound stays (high−low)/20 for Soft and widens to (high−low)/12 for Sharp because of its deeper lobes. Beyond the reach the levels must still be exactly flat. The transparent-red case must show no red leaking and blue no higher than alpha under both filters; negative lobes make that worth checking. Finally, Plain, Vector128 and Widest must give identical pixels for each filter.